Today every copy of a Picture duplicates all of its pixels. Windows that are rebuilt every round lay out the same gradient patterns, lineup pictures and status icons again and again, and they pay for a full pixel copy each time they take one. Copies should share their pixels and pay only when one of them is written. A write can come through SetPixelARGB, through a canvas, or through graphics opened on the picture. A write on one side must never show through on the other. A copy taken while a canvas is still drawing must keep the pixels it had at that moment.

Right now both the Picture copy constructor and operator= call CopySurface on the other picture's surface. Every copy allocates a new image surface and memcpys it row by row. That cost is fine for a single copy. It is wasteful once callers begin keeping a drawn picture and handing out copies every round, which is what I want the gradient pattern builder and the lineup picture and icon functions to do. I want copies to share the cairo surface and to unshare only just before a write.

I can't use cairo's own reference count to tell whether a surface is shared. A cairo context or pattern drawing into the surface also holds a reference. A picture with a canvas open on it would then look shared even though no other picture holds it. So I plan to keep a separate holder count on the surface as cairo user data: an atomic int, deleted by the user-data destroy callback. Setting user data can fail. In that case sharing should fall back to a real copy. Unhold decrements the count and destroys the reference. Unshare copies the surface when another picture still holds it, and it is called from SetPixelARGB and from OpenForDrawing. OpenForDrawing therefore can no longer be the inline increment it is today. The header comment on surface() has to warn that the raw surface may be shared, and that writes must go through a canvas, graphics, or the OpenForDrawing/CloseForDrawing pair.

The tricky edge is copying a picture while it is open for drawing. Its pixels are still changing through a context that already targets that surface. If I shared the surface in that case, later strokes would leak into the copy. So operator= copies eagerly when open_for_drawing_ > 0, and the copy constructor probably needs the same treatment. The derived caches, the keyed and scaled surfaces, must stay tied to each picture's own pixels. After one copy is written, a stretched draw of the other must still show its original colour. The file-read cache also hands out copies now. Drawing into the first loaded picture must not change what a later load of the same file returns.

Tests should pin down several things. SetPixelARGB on a copy leaves the original and an assigned copy untouched. A canvas fill on the original does not reach the copies. A copy taken mid-draw keeps only the strokes made before it and none made after. A StretchDraw of the unwritten copy still shows lime, its own colour. In the file test, a third load still reads red at both pixels after the first picture has been painted blue.